When the program is started from somewhere other than its own folder, as the launcher does when it starts it in the documents "voltiplume" folder, it treats that starting folder as its program folder. It then looks for its own files, such as the guide and the editor programs, in the wrong place. Its own files should be found beside the executable wherever it is started from, and new projects should still go into the folder it was started in.

Today preparerDemarrage sets projet.repProgramme from repertoireCourant(), the working directory, and then copies that into projet.repProjets. That only works when the program is started from its own folder. Once a launcher starts it in the documents "voltiplume" folder, both paths point there, and anything read relative to repProgramme is looked for in the user's projects folder. I keep the two concepts apart. repProgramme becomes the executable's folder via QCoreApplication::applicationDirPath(), wrapped in avecSeparateur so it ends with a separator the way the other paths do. repProjets takes the working directory. Started from its own folder, both still resolve to the same place, so the old case keeps working. I also reword the comment above the mkpath call, because its claim that the projects folder starts in the program folder is no longer true.

The existing test expects repProgramme to equal the current path. I rename it and change it to check the case that matters: the test runs somewhere other than the executable's folder (an ASSERT_NE guards that), repProgramme is applicationDirPath plus "/", and repProjets is still the working directory. Code that reads repProgramme or repProjets elsewhere probably needs a look to confirm each one uses the right folder.